The clip player gets some timing and connection cases wrong, and its tests do not cover them. A click made just after a playback step's load can lose to the step's clip when the step's later start comes. A step's clip that is not decoded yet starts as soon as it is ready, possibly before its moment. A sound server that accepts the connection but never answers can hold up startup and shutdown for about half a minute. These cases need fixing and need tests that fail if they come back, because they are audible glitches or hangs for users.

The player's contract has two kinds of load. A click starts `startDelay` after the call. A step's load starts at its due moment plus `playbackLatency`. As the header describes it today, a clip that is not decoded yet starts "as soon as it is ready", with no regard for when its load wanted it to start. Nothing says how two pending loads on one layer relate when the newer one would start sooner. In practice a step's load queued for later can still fire after a click that was meant to replace it. The rule I want is that the newest load of a layer wins and drops whatever that layer still had pending, even a load due sooner.

For late decoding, the decode job needs to carry the start time its load asked for. The clip then starts at that time, or when it is ready if that is later. It should take the place of the silence that stood in for it, and it must not be cut off when that moment arrives. A step's start should also never come sooner than `startDelay` after the call, so very late steps behave like clicks. The comment on the existing start test has to say this.

The hang comes from the connection wait. `WaitFor` blocks with the loop locked until `ready` or `failed` says so. It only looks at its deadline when an event wakes it. A server that accepts the connection and never replies sends no event, so `kConnectTimeout` is never checked. A periodic timer on the loop fixes this: it wakes the wait regularly to look at the clock, and it also lets the wait notice that the player is being destroyed. I prefer this to a blocking connect with a socket timeout, because the loop already owns the connection, and the same wake serves both the timeout and shutdown.

Testing the ordering rules on a real server needs room. Scheduling noise in a test run could let a 25 ms step start before the click is issued. So `OpenPlayer` should take a `playbackLatency` argument, and these tests can stretch it to a second. A step's load has to be made the way the step clock makes it. A small helper can open a `platform::DueScope` at now before calling `LoadMovie`.

The ordering test loads A3 as a step, then a click of E4 3 ms later. Over 80 % of the pitches heard must be E4, and A3 must never be heard. The late-decoding test plays A2 as a preloaded-free click, then loads E4 as a step that is not decoded yet. The pitch track must show A2 for about the 300 ms before the step plus the second of latency. That bound comes from counting 15 ms windows. After that, E4 must ring for well over a second, which shows it was not cut short.

The server test needs no PulseAudio at all. I can bind a Unix socket in a temporary directory and listen with a backlog, so connections complete but are never read. Then I point `PULSE_SERVER` at it. There are two checks. First, construction, waiting for readiness, a load and destruction must all finish within a generous bound of ten seconds, with an empty `DriverName`. Second, destroying the player 50 ms after creation, while it is still waiting, must also stay within that bound. The idle bench and the header's notes on `WaitUntilReady` and `DriverName` probably need to match the new behaviour too: readiness means the connection is made or given up, and the stream opens only with a load.